The simulated share used in tests can inject only a few fixed faults today: a failing unlink, a failing unlock, and a drop at the next read of one file. Tests also need to make any kind of file call on a chosen file fail with EIO. That covers lookup, open, create, write, sync, rename, listing and others. The tests need to pick which occurrence fails and how many times in a row, and whether the share stays up or drops afterwards. They also need to count how often such calls happened. This lets the program's retry and error paths be checked call by call.

The header of SimulatedShare offers one-shot faults such as dropAtNextRead, failNextUnlink and failNextUnlockOf. Each one is tied to a single kind of call. The control block is shared with the daemon, and the destructor resets it. To test how the program behaves when a lookup or a rename fails on the nth try, I would otherwise add one more bespoke method per call kind. Instead I add a general rule. It has a call kind (an enum, with Any), a name to match by path suffix (or '*' for a substring), an nth, a count and a Then. Setting nth to 0 only counts. I keep up to DFS_CALL_RULES rules in the control block as dfs_call_rule entries. The kind is stored last, so the daemon never sees a half-written rule. failCall returns the slot so that callsSeen and callsFailed can read the counters. clearCallRules and the destructor reset the kinds. The Call enum must stay aligned with the DFS_K_ constants, and a static_assert pins that.

I document the kernel quirks. A lookup can count once or twice, and a failed lookup is retried at once, so failing two lookups fails one QFile::exists. A rename matches by either of its paths. The daemon's matching needs a look in its own code. The platform without the share needs stubs. Tests should check the nth and count window, and that counting starts from the call to failCall. They should also check both Then modes and that a '*' pattern matches anywhere.